The program folder is process-wide state today. It is chosen once and cached, and tests change it through a setter. Code that needs data file paths reaches for that global. The folder should instead be chosen once at startup and handed to the windows along with their other services. Then tests and the fuzzer can give each window its own folder without touching shared state.

Right now programFolder() returns a static that is computed once from the executable folder, the user's GenericDataLocation plus "/swatchly", and the shipped data folders. That value can be overridden by a file-scope programFolderOverride that setProgramFolder fills in. The free programFilePath and programFileBytes read that global, and saveUserColours in the chart window calls them along with platform::files() and the folder lock. Because of this, a test or fuzzer has to mutate process state before it builds a window. This is the same pattern the file system and message boxes already use through their setters.

I want the header to expose a plain chooser, chooseProgramFolder, in place of programFolder and setProgramFolder, which resolves the folder each time it is called and caches nothing. main.cpp probably calls it once and stores the result in the services bundle. The path helpers then become Services members that read its programFolder. Every caller has to change with this: the chart window's save path uses the services it was given, and the fuzzer builds a Services value with its memory files and folder. A test should check that programFilePath joins the given folder and the file name with native separators, and that two services with different folders do not affect each other.